The tree-list control now names its expand-everything and collapse-everything operations ExpandAllNodes and CollapseAllNodes. The metadata edit form still calls the old names, so it no longer builds. Its "expand all" entry point and the expand/collapse-all menu items need to keep working with the control's current API.

Three places in Tfrm_meta_edit call FullExpand or FullCollapse on cxDBTreeList1: ExpandAll, N6Click and N7Click. The node owner class now declares ExpandAllNodes and CollapseAllNodes where those two methods used to be, and I don't plan to keep the old names as forwarding wrappers. Two names for the same operation would only invite drift, so I'm updating the callers instead. The renamed owner test still checks the same expanded shape and shown-node count after expanding, and the same collapsed shape after collapsing. That tells me the menu items should behave as before, but I'll confirm it against the implementation. N4Click works on a single focused node through its own Collapse method, so it doesn't depend on the rename.

The same rework also renames NodeOfRecord to GetNodeByRecord and MultiSelect() to a virtual IsMultiSelect(). Nothing in this form seems to use them, but other forms and units that do still need a look. I'll grep the project for FullExpand, FullCollapse, NodeOfRecord and MultiSelect() calls on tree-list objects. No new test is needed here beyond the build and the existing owner test. A quick manual check of the N6 and N7 menu items would confirm the wiring.